When the very first pass of a run rolls back, the failure message reads "……没有生效，这一次没有改动帐套；帐套未做任何改动。", which says the same thing twice. When nothing has gone through, the message should just say the pass did not take effect and that the account set is unchanged.

Right now passFailed always joins three pieces: the pass text followed by "没有生效，这一次没有改动帐套；", then passesBefore(report), then a full stop. passesBefore picks "帐套未做任何改动" when report.passesDone is 0 and "之前的 %1 次已生效" otherwise. So a failure on the first pass stacks "this pass changed nothing" on top of "nothing changed at all". That is redundant and reads badly.

I am moving the zero test up into passFailed. When passesDone is 0, the pass text is followed directly by "帐套未做任何改动。". Otherwise the message keeps "这一次没有改动帐套；" and the count of earlier passes. With the zero case gone, passesBefore can drop its branch and only give the count. I should still check whether anything else calls it with a zero count. The tests that hard-code the old first-pass wording need updating: the start-period case, the journal caption, the ais_p3 run that fails on its first pass, and the not-journaled rollback. The fault sweep test should check the message ending for both completed == 0 and a nonzero count.